The process-protection test checks that another process of the same user cannot read the reader's memory. Today it can report the expected refusal even when the memory file actually opened, because a failure to read the mapping list is also reported as "access denied". The question the test asks is only whether opening the other process's memory is refused, and with which error. The check should answer exactly that, with a simpler helper, so that a pass really means the open was refused with EACCES.

The present helper, ReadMemoryAs, forks a child that drops to the throwaway uid, opens /proc/<pid>/mem, reads the first start address from /proc/<pid>/maps, preads 16 bytes there, and sends a long back through a pipe. When mem fails to open, the result is -errno. But when mem opens and maps cannot be opened or parsed, the result is hard-coded -EACCES, which is the very value the test expects. A process whose memory is open to the other user could therefore still pass, as long as its maps file is unreadable. The pipe, the byte count coming back and the -ECHILD fallback add moving parts that say nothing about protection.

The refusal the test cares about happens at open time on mem, so I plan to check only that. I am replacing the helper with OpenMemoryAs, which returns an int: 0 if the open succeeds, otherwise the errno. The child reports it through its exit status, so the pipe goes away and the parent only has to waitpid and read WEXITSTATUS. Errno values are small enough to fit in an exit code. I am keeping the step that reads through a successful open out of the helper: it tests more than the open itself, and it is where the misleading EACCES came from.

Edge cases: if setgroups, setresgid or setresuid fails, the child exits 255, which no errno uses here, so a broken uid drop cannot be mistaken for a refusal. If the child dies by a signal and does not exit, WIFEXITED is false and the helper returns -1. A successful open gives 0. None of these equals EACCES, so each fails the assertion.

The only caller is the ProcessProtection test that checks another process of the user cannot read the reader. It already asserts that the mem file is owned by uid 0. That expectation changes from -EACCES to a plain EACCES, to match the new return convention. The test then pins down exactly one thing: opening the reader's memory as the throwaway uid is refused with EACCES, before the SIGQUIT part of the test runs.